The caller window's title shows only where the cards came from. It should also say when the job was printed, how many sheets it has and its number range, whenever these are known. That way the operator can check that they are calling the right print job before playing.

Today texts::windowTitle takes only the source and builds "賓果對獎 — source". The card set now carries more about the job. It has sheets (0 when unknown) and printedAt (invalid when unknown). For a table whose digest and card count match the last remembered job, and whose numbers all fit within that job's range, it also has the exact range with rangeKnown set. The title can't show any of this until the declaration in this header takes those values. So I widen it to source, printedAt, sheets, range and rangeKnown, and add the QDateTime include.

I pass the fields separately rather than the whole CardSet. That keeps the texts header free of the card-source type. Each part has its own "unknown" marker, and the title includes only the parts that are known. A PDF, for example, may give sheets but no time or exact range. CallerWindow's one call has to pass the new arguments. A test should check that the suffix is left off entirely when nothing is known.